The segmenter only solves with the general flow graph. It should also be able to use the faster grid solver, picked per job. Both edge-building paths, the plain one and the fast one, must then feed whichever solver is active without each repeating the per-pixel neighbour logic.

Today build_edges_fast walks the ROI column by column and, for each pixel, computes the capacity from the kept weights. It then calls graph->add_edge twice: to i + 1 when y is below last_row, and to i + height when x is below last_column. build_edges does the same with edge_weight(i). With a GridFlow in grid and graph left null in fast-solver mode, both loops would dereference a null graph. Putting a grid-or-graph branch inside each loop would duplicate the choice. So I route both through one private helper, add_pixel_edges(i, x, y, c), which owns the bounds checks and the dispatch.

The bounds must stay exactly as they are: the down edge only when y < height - 1, the right edge only when x < width - 1, symmetric capacity c both ways. NaN weights still become 0 via edge_capacity. Tests should check that fast and plain builds give identical cuts and flow under both solvers, including ROIs that touch the last row or column.